The RTF reading and rich-text code names its member and helper functions in PascalCase (BeginFont, OurColour, CodePage, Run, Parse, VgaPalette and so on). Every Qt call next to them is camelCase (setPageSize, beginEditBlock, isValid), so the code reads as two styles mixed together, and it is never clear which one a new function should follow. The functions should be named in the same camelCase style Qt uses, across the font and colour tables, the RTF reader and the rich-text helpers. Behaviour must stay exactly the same; this is a naming cleanup only.

Today RtfTables exposes BeginFont, SetCharset, AddNameByte, AddNameCharacter, FontGroupClosed, EndColour, ColourTableClosed, CodePage, IsSymbolFont, OurFont and OurColour. Its private helpers are NameCodePage, FontName, IsSymbol and MapColours, and FontInfo has HasName. They call into RichText (ColourNumber, IsSymbolFont, AddFont, the static IsSymbolFace) and into CharsetCodec (Decode, CodePageForCharset). All of these sit beside Qt calls such as removeIf, trimmed, isValid and isEmpty. The mix has no meaning behind it; it is only inconsistent. I want one convention, and Qt's camelCase is the natural choice because most of the calls in these files go to Qt.

The rename cannot stay inside this file. The header declares the same names, and the inline members there have to follow too: setDefaultFont, setAnsiCodePage, fontEntryOpen, endFontEntry, setRed, setGreen, setBlue and beginColourTable. The reader that drives RtfTables calls fontGroupClosed and colourTableClosed from its group-closing code, so its own methods become run, parse, endGroup, controlWord, controlSymbol, textByte, flushBytes and finish, and the helper becomes isLetter. RichText's public methods (document, addFont, colourNumber, isSymbolFont, isSymbolFace) and CharsetCodec's decode and codePageForCharset have to change in the same step, or this file stops compiling. The anonymous-namespace helpers in the rich-text source (vgaPalette, layoutDevice, storedFaceName, fontKey, nextRevision, unlaid) follow as well. A comment there mentions LayOut, so that method is probably becoming layOut, and the comment should use the new name.

Some names keep their capital in this pass. RtfTables::Font(int) and Reader::State() stay as they are, and I will not touch them here. They are worth a separate look later, because a plain lowercase font or state could read confusingly next to members and types with similar names. That reason is only a guess, and leaving them does not affect behaviour.

There is one local collision to check. In codePage, the body already declares a local variable named codePage that holds CharsetCodec::codePageForCharset's result. Once the member function is also called codePage, the local hides the function's name inside that block. That is legal C++ and nothing in the block calls the member recursively, so the behaviour is the same. I will still read it carefully so that no call inside the block is accidentally meant to reach the member. Comments that name a function, such as the one in parse that refers to "the check in Run", should probably move to the new spelling too so they stay accurate.

No logic changes. Every comparison stays exactly as it is: the MaxTableEntries and MaxNameBytes limits, the charset tests against 1 and 2, and the -1 handling in ourColour and the symbol cache. The only risk is an incomplete rename that breaks the build, or a missed call site in a file that depends on these classes. I will search the whole project for each old name, including tests and any code outside the RTF path that calls RichText, rather than relying on the compiler for names that might exist in two forms.

For testing, nothing new needs pinning down. The existing tests for reading fonts, colours, symbol fonts and code pages should build against the new names and give the same results. Reading a sample document with a font table that includes \uN characters in names, plus a colour table with an auto entry, should produce the same fonts, colour numbers and text as before.